When encoding, the plug-in is asked for its preferred save format only if the user gave no settings text, and any failure of that request is silently ignored. Encoding should always start from the plug-in's preferred format and stop with a clear error if the plug-in can't supply one.

Right now RunEncode calls kSelectorGetPreferredWriteFormat only when options.settingsText is empty, and it discards the result code. So when the user supplies settings, whatever else the plug-in would have put into the AudioFormat is never filled in. That probably covers fields beyond settingsText. And when the call fails, we carry on with a half-initialised format and an empty base settings string, which will likely fail later in a confusing way or produce wrong output.

I'll always make the call, check the result against kResultOK, and throw a std::runtime_error that includes ResultInWords(preferred), so the user sees why encoding stopped. The choice of base settings stays as it is: user text wins over the plug-in's settingsText, with SettingsOverrides prepended. I'm not treating failure as fatal only when the user gave no settings, because the other format fields are needed in both cases. A test should check two things. A plug-in returning an error makes the encode fail with that message. User-supplied settings still trigger the call and still take precedence over the plug-in's settings text.